The xlsx export and the report engine each carry their own copy of the same model-reading logic. That logic fetches every row of a lazily loading model, reads a cell as its edit value and falls back to its display value, and decides whether a value counts as a number. The two copies can drift apart, and then an exported sheet and a printed report would disagree on what a cell holds or whether it is numeric. Both should read models one shared way, with no change in behaviour.

Right now writeXlsx, when sheet.allRows is set, loops on canFetchMore/fetchMore at the root index until the model is fully loaded. It then reads each cell through Qt::EditRole and falls back to Qt::DisplayRole when that is invalid. It types values with a local isNumber that whitelists integer, float and double meta types. The engine's Source struct does the same fetch loop and the same EditRole-then-DisplayRole read. Its formatValue uses an isNumeric that is identical to isNumber apart from the name. So there are two copies of three small rules.

I'll move these into one shared header, platform/report/modelcells.h, that both files include. It will hold fetchAllRows(model), cellValue(model, index) and isNumericValue(v). In xlsxexport the cell read collapses to a single const QVariant. The invalid-or-null skip stays as it is, and so does the non-finite double skip. The numeric branch keeps calling toDouble, so what gets written to a cell does not change. The engine gets the same treatment in Source and in formatValue. The formatValue switch that runs ahead of the numeric check stays in place.

The important thing is that the shared helpers match the old code exactly. The numeric set must be the same ten meta types, so that a Bool or a QString holding digits is still treated as non-numeric. cellValue must fall back only when the EditRole value is invalid, not when it is merely null. Tests should pin these down. A lazily fetched model must be exported and printed in full. A model that returns only DisplayRole must still show up. Typed numbers must come out as numeric cells and as formatted numbers, while numeric-looking strings stay text. The kMaxRows and kMaxText limits are not touched.